The report code has names that mislead readers. ReportDriver carries a `driver` field inside a struct already called driver. That gives us `driver.driver`, and it hides the fact that the field is only an opaque pointer passed back to the query callback. The helper that reads a 16-bit answer is named with the vague "word". The axis rules header also sits under a directory that no longer fits its job. Rename these so the code says what it means, with no change in how reports behave.

The report builder reaches the driver through a ReportDriver. Its `query` callback takes a `void*` first argument, and today that argument lives in a field also named `driver`. So ask and ask_name call `report.driver.query(report.driver.driver, ...)`, and inside ask_name the local reference makes it `driver.query(driver.driver, ...)`. That reads as nonsense. The field is opaque context handed back to the callback, and cmd_wt_info sets it to nullptr anyway. I'm renaming it `query_context` and keeping the "handed to query" comment. The InfoQuery typedef still calls its parameter `driver`. I could rename that too, but it's only a parameter name, so I'll leave it unless it causes confusion.

`answer_word` copies two bytes from answer_buffer into a uint16_t. "Word" is Windows-flavoured and vague, so `answer_uint16` matches the type it returns and sits next to `answer_uint`. Its only caller I know of is version_line, which splits the value into a high byte and a low byte, and that logic stays as it is.

The axis rules header is moving from the tablet directory to packets. This file and the other files that include it need the new include path. Nothing in the calls themselves changes, so behaviour should be identical. For tests I want the report output compared byte for byte with the output before the renames. That includes the version lines and the name queries that pass a null output for sizing. I'll also grep for any leftover uses of the old field or function names.